Every APDU exchange over the vpcd socket takes about 40 ms longer than it should. vpcd sends a frame's length and its payload as two separate writes, and a delayed ACK holds up the second write. This makes card traffic slow. Exchanges should complete without that per-message stall.

Today read_exact polls the socket and reads until it has n bytes, giving up on stop, removal, end of stream or error. The socket keeps its default ACK behaviour. vpcd writes the length prefix first and the payload second. Our side delays the ACK for the prefix, and the peer's Nagle-style coalescing holds the payload until that ACK arrives. The result is roughly 40 ms per frame. TCP_NODELAY on our side would not help, because the stall sits in vpcd's sending, which I don't control. What I can change is how fast we ACK.

I'll add a small ack_at_once helper that sets TCP_QUICKACK. The kernel clears that flag again after some traffic, so setting it once at connect is not enough. I'll set it before each poll and after each successful recv, so it stays armed for the next segment too.

The return value of setsockopt can be ignored. If the option fails, reads still work and are only slower.

A related simulator test uses a drop that looks like card removal, with a reinsert delay. That delay needs to be long enough for pcscd's presence polling to notice the absence. An end-to-end latency test would be flaky, so I'd rely on the existing exchange tests still passing.